The Ethernet and Wi-Fi link pages each carry their own copy of the hour-window handling. That covers the list of hours 0 to 23, the "start -> end" row layout, the accessible names given to the four hour lists, and the reading of the device's hour record into the two selections. The copies already differ in form, and more link pages are being brought into the test world that may need the same window. I want one shared behaviour for hour windows, so every page looks, reads and announces the same way and a fix lands everywhere at once.

Today the Ethernet page defines kHours as its own 24-entry table and has a local hourRow helper. That helper puts the start combo, a "->" label and the end combo in a horizontal layout, followed by a stretch. In OnInitDialog the page takes the caption of kChkTimeRange and gives each range combo the accessible name caption plus " (1, from)", " (1, to)", " (2, from)" or " (2, to)". SetHours splits the text with kHoursRecord (key "$M2M_ETH0TIME", at 0, cut into 4 fields). It then selects the leading integer of field 0 in the start combo and of field 1 in the end combo. The Wi-Fi page does the same work with its own copies. It builds the rows in an inline loop over pairs, names the combos after kChkTimeEn, and splits with a record keyed "$M2M_WIFITIME".

The problem is duplication, not a wrong result. Both pages describe one concept, a pair of hour windows under a checkbox, but each writes it out separately. Any change to the wording, the layout or the parsing has to be made twice, and it is easy to miss one copy. The test world is also starting to register further link pages (GPRS, ZyrIO, Http, GPS). Some of them probably have the same time window, so a third and fourth copy is likely if I leave things as they are.

I'll move the hour table, the row builder, the naming and the reading into one shared links header under a linkpages namespace. Each page keeps its own control ids and passes them in, including which checkbox names the lists. I considered a base class or a widget that owns the four combos. That would mean reworking how each page registers controls in kSettings, which drives loadCaptions and the save lines. Free helpers that work on a CDialog and ids leave all of that untouched. A using-declaration for kHours keeps the existing references in each page's settings table compiling unchanged.

The one real difference between the pages is the record key. The splitting uses at 0 with four fields, so I expect the key plays no part in cutting the text that SetHours receives. Before I drop both kHoursRecord constants in favour of one shared reader, I still need to check how kit::splitRecord uses the key. If it matters, the shared reader must take it as a parameter. Missing fields have to keep their current behaviour. fields.value(n) yields an empty array, and leadingInt on that decides the selection, so the shared version must call the same functions in the same way.

Ordering needs care too. The accessible names come from the checkbox caption, so the naming call has to stay after kit::loadCaptions on both pages, where it already sits. clearSelection still follows it. The rows still need m_frame.body() as the label parent so the "->" label is owned by the frame. The other pages' SetHours bodies get the same one-line delegation. In the test world I'll drop the duplicate PageMmsEmail, PageWfi and PageWifiAp includes while adding the new page headers.

Tests should fix the visible behaviour on both pages through the shared code. Each hour combo should hold "0" through "23". After init, each range combo should have the checkbox caption plus the right suffix as its accessible name. SetHours with a record like "8,17,..." should select 8 and 17 in the chosen pair. A short or empty record should give the same selections as before. Each row should hold the start combo, a "->" label and the end combo, in that order.